When several threads share one TaskPool, for example a named pool, each thread's waitAll currently waits for every queued task, including other threads' tasks. It also rethrows whichever error came first, even another thread's. Each caller should instead wait only for its own tasks, including the tasks they submit, and should see only its own errors.

Today the implementation keeps one queue, a running_ counter and a single firstError_. waitAll sleeps on idle_ until the queue is empty and running_ is zero, then takes firstError_. On a shared pool, one thread's waitAll can therefore block behind an unrelated long task. It can also steal and rethrow another caller's exception, and the other caller then never sees it. A single global counter cannot express ownership. So I tag each task with an owner thread id and keep a per-owner group holding a pending count and a first error. waitAll waits on a done_ condition until its own group's pending count reaches zero, then takes the group's error and erases the group.

A task that submits more work must count for the original caller. Otherwise the caller's waitAll could return before that nested work runs. A thread_local owner set by the worker handles this, and submit uses it when currentPool() is this pool. A group that empties without an error is erased early. Calling waitAll from a task still throws. The interface comment has to describe all this. The test should use two workers and keep one task blocked. It should check that the other thread's waitAll returns with its own error, that the main thread's waitAll doesn't rethrow it, and that the nested task has finished by then.